Exported diaries give each day's heading with the date, the weekday and the era year, but no holiday. The day view already names holidays, and an exported 2024/05/05 should read "令和6年 こどもの日". Substitute holidays such as 振替休日 should be named too. The export's 文字数 should also match what the day view counts for the same body.

Right now DayHeading builds "date(weekday) era" and caches the era text per year. It stops there. The export also has its own BodyCharacterCount, which skips CR, LF and low surrogates. That rule could drift from the day view's. I'll take the holiday name from the shared HolidayName helper. It is computed from the parsed QDate and appended only when it is not empty, after the era. Unparseable keys such as "2024/5/7" or "2024/02/30" are still returned as they are, because the holiday lookup happens only on a valid date. For counting, I'll delete the local function and call the common CountCharacters, so the export and the day view can't disagree. Its doc comment and declaration go, and the ExportTotals comment should say the count matches the day view.

The tests should pin down 元日 on 1989/01/01, 振替休日 on 2024/05/06, and a plain weekday staying bare. The Markdown and HTML headings need updating too. The BodyCharacterCount test moves to wherever CountCharacters is tested. That probably needs a look, to confirm it still covers surrogates and line breaks.